The audition panel shows only a track bar and numeric read-outs, so finding a good segue or the true start and end of a sound means scrubbing by ear. The panel should show the loaded file's waveform above the transport controls, with the current play position and markers drawn on it. Clicking it should move the play position, and clicking a suggested segue should set the segue marker as Set End does. The waveform should be measured in the background with progress shown, reused from a persistent cache when one exists, and able to zoom in finely.

Today the panel's ShowLength, ClearLength and CloseAudition are one-line forwards to the controller. ShowLength fills the length read-outs and scales the track bar, ClearLength resets them, and CloseAudition releases everything. Nothing looks at the audio itself, so the panel has no picture of where the sound begins, where it fades, or where a segue would fit. The layout has the transport row and read-outs but no visual overview.

I'm adding a waveform view at the top of the layout. It reads the marker model from the host so it can draw the markers, and ShowMarkers also repaints it after the editor updates. Measuring a whole file is slow, so it has to run off the UI thread. The panel owns an analysis loader, and ShowLength starts it on whatever path the host's CurrentFile callback returns. Until a result arrives the view shows "Measuring...", with the percentage as progress comes in. That progress text is applied only while the view has no analysis yet, so a late progress tick never overwrites a finished waveform. When a result arrives I compare its path with CurrentFile() and drop it if the user has already moved on. That guards against a slow analysis of an earlier file landing on the current one. ClearLength and CloseAudition cancel the loader first so no stale work finishes after a file is closed. On a failed analysis the view shows the error text instead of a waveform.

The cache belongs to the host. TAuditionHost gets two optional callbacks, CachedAnalysis and StoreAnalysis, that are handed to the loader. When they are unset, every file is simply analysed when it is auditioned. The existing test fixture that builds a host by aggregate initialization needs extra empty entries for these. The panel also keeps CurrentFile from the host. Every use checks that it is set and treats an empty path as "no file", so a host that doesn't supply it just never loads anything.

Position mapping goes both ways through TTrackBarState::MsPerStep. On TrackChanged the view gets Position times MsPerStep. A plain click divides the picked milliseconds by MsPerStep, truncating. A click on a proposal rounds to the nearest step instead, adding half a step first, so a suggested point lands as close as possible. For the Segue proposal I switch the editor to tones mode if it isn't already there, then call btnSetEnd_OnClick(false). That reuses the existing Set End path instead of writing the marker directly, so undo, refresh and the edited callback behave the same as a button press. Start and end proposals only move the position.

Fine zoom needs real samples rather than the coarse analysis. The view gets a detail source that decodes a stretch on demand. That needs SN_DecodeSeek, which I bind as an optional playback symbol next to SN_DecodeOpen, SN_DecodeRead and SN_DecodeClose. If any of them is missing, or there is no path, the source returns an empty vector. Otherwise it opens the file, seeks to the first frame if the channel count is nonzero, and loops reads until it has the requested frames or a read returns zero. It trims the buffer to the frames actually read and always closes the handle. Short reads at the end of the file therefore give a shorter buffer rather than trailing zeros.

Tests should pin down that a result for a path other than the current file is ignored, and that ClearLength cancels the load and blanks the view. They should check the rounding on a proposal click, and that a Segue proposal from markers mode switches to tones before setting the end. The existing fixture should keep working with the cache callbacks left empty.